Today there is no way to see why background syncing is off, such as flight mode, power save or a metered network, or what each account's schedule and last sync look like. The status view also needs to show that reason. Expose this per-account state so a status command can report it.

The scheduler header only offers isConnectionAllowed(), which returns a bool. The status publisher cannot tell the user why scheduling is off. It also has no way to reach each account's AccountScheduler or the shared Accounts::Manager, because mSchedulers and mManager are private. So I am adding a static connectionRestriction() that returns "flight mode", "power save" or "metered network", and an empty string when connections are allowed. The checks run in that order, so flight mode wins when several apply. I am also adding small read-only accessors: accountScheduler(id), scheduledAccounts() and accountsManager().

accountScheduler() returns a null QSharedPointer for an unknown id, so callers must check it. accountsManager() hands out the process's single manager rather than building a second one. I keep these as plain getters instead of new signals, so the scheduling signals stay as they are. The end-to-end test should check that "status" prints "none (metered network)" or "none (power save)", and that a Synchronize call still starts a sync while the schedule is off.